The unpacker's multimedia (audio delta) predictor lives entirely inside this decoder file, and its per-channel state and adaptation logic are private to it. Other parts of the project, such as a packer or a second decoder that needs to produce or reverse the same audio filtering, cannot reuse it. They would have to copy the logic, and the copies could drift apart and break compatibility. I want the predictor and its channel state available as shared code that any component can use. This decoder should behave exactly as before, byte for byte, when decoding audio blocks.

Today the file defines a private channelt struct holding five weights k1..k5, four deltas d1..d4, lastDelta, an eleven-entry error array, byteCount and lastByte. A single predict function advances the delta history and computes the prediction from 8*lastByte, the weighted deltas and the global interChannelDelta, shifted right by 3. It subtracts the decoded symbol and accumulates eleven absolute-error candidates. It also updates lastDelta and interChannelDelta, and every 32 bytes it nudges one weight up or down within its bounds. Prediction, decoding and adaptation are fused into one decoder-specific step, so an encoder can't reuse the math. An encoder knows the output byte and needs the residual; the decoder knows the residual and needs the output byte.

The natural split is a prediction step and an update step, moved into a shared header alongside the existing unpack_tables.h include. I'll call them audioPredict and audioUpdate, with the state renamed audioChannelt. audioPredict returns the predicted value. The caller combines it with the symbol as (prediction - s) & 0xFF, and audioUpdate then takes the symbol and the resulting output byte. An encoder can call the same pair with the roles reversed. I'll pass interChannelDelta explicitly rather than letting the shared code touch this file's global. That keeps the header free of decoder state, and it means audioUpdate has to write back through a reference so the next channel sees the new inter-channel delta. The alternative is to keep predict whole and just expose it. That would tie the shared API to the decoding direction, which is exactly what I'm trying to avoid.

The ordering is the easiest thing to get wrong. In the current code the d1..d4 shift and the byteCount increment happen before the prediction is computed. After the split, either audioPredict does that shift, or audioPredict only reads state that audioUpdate prepared after the previous byte. I need to check which one the header does so nothing is shifted twice or too late. The error accumulation uses (int8_t)delta * 8, which is the signed symbol and not the output. The weight clamps are asymmetric, allowing a decrement only if k >= -16 and an increment only if k < 16. Both details have to carry over exactly. The channel array is still four entries and currentChannel still wraps at channelCount.

Other things that need changing: resetState presumably zeroes channels by memset or by assignment, and that needs a look now that the type has changed. The local absolute helper goes away with the predictor, so the shared header has to provide its own. string.h is probably still needed for memset elsewhere in the file.

A test should decode a stream containing audio blocks with one and several channels, long enough to cross several 32-byte adaptation points, and compare the output byte for byte with output from the current implementation. A separate unit test can run audioPredict/audioUpdate as an encoder over random samples to produce residuals, then feed those through the decoder path and confirm it reconstructs the input. That pins down both the ordering and the inter-channel delta write-back.